When a print leaves a staff out, a staff marked to layer with the next one still counts as layered with whatever staff is drawn below it, even another instrument's. The check for seconds between layered staves then pairs staves that are not layers of one staff. It should pair only staves actually drawn as one.

Today HasLayeredStaves and LayeredSecondShifts read the flag straight from the model, through GetStaffDrawInfo(i)->GetStaff()->GetLayerWithNext(). Slot i+1 in the draw info is the next staff laid out, which need not be the staff's real partner. Once a staff is left out of the print, a staff whose partner is missing looks layered with the next instrument's staff. The second-shifting code then compares notes across two different instruments.

Restack already works out the layering that is really in force: it clears layerWithNext unless every staff from this one up to the next laid-out one has the flag. So I should read the stacked result, score.GetStack(i).layeredWithNext, and not redo that walk over score indices here. Both the early check in HasLayeredStaves and the k-loop bound in LayeredSecondShifts need it. The IsLayeringActive guard stays. A test should omit a layered staff's partner from a print and check that the staff left alone gets no second shift against the staff below it.